The clamping conversion that turns a float stage parameter into an int lives privately inside the stage factory, so nothing else, including tests, can call or check it directly. It should be reachable from outside, with the same clamping and NaN behaviour.

Today `AsInt` sits in the factory's anonymous namespace. It returns 0 for NaN via `std::isnan`, INT_MAX for values at or above 2147483648.0f, INT_MIN at or below -2147483648.0f, and otherwise a plain truncating cast. The logic is sound, but its linkage hides it. I'll move the body into a free function at file scope and keep `AsInt` as a one-line forwarder, so the existing call sites stay untouched. While moving it, I'll test for NaN with the self-comparison `!(value == value)`, which lets me drop the `<cmath>` include. The function probably also needs a declaration in the factory header; that still needs a look.

A test should call the function directly and pin down each case. NaN gives 0, and both infinities give INT_MAX and INT_MIN. It should check the exact 2147483648.0f and -2147483648.0f limits. It should also check truncation toward zero, so 2.9 gives 2 and -2.9 gives -2, and that ordinary in-range values pass through unchanged.